When the program sets a colour on a control, the control keeps that colour even while it is disabled. During the red save flash, the disabled Delete button in a new-class form turns red and looks usable. A disabled control should still look greyed like the platform's own, whatever colour it has been given.

Today set_fore_color writes WindowText, Text and ButtonText with QPalette::setColor without naming a colour group. That sets every group, the disabled one included, so a coloured control shows the same colour whether it is enabled or not. set_back_color does the same for Window and Base, and set_bar_color does it for Highlight. I want one helper, declared in this header beside qt_color, that sets only the Active and Inactive groups. The Disabled group then keeps whatever the widget would have had anyway. A form's own background is different: a window keeps its face while disabled, so it still sets all groups.

A text box paints its own field. With autoFill on, it would also show the disabled field colour around its frame, so I turn autoFill on only when the background role is not Base. Tests should show that the disabled Delete looks the same before, during and after the flash, and that the usable buttons do show red during it.